When the tunnel service crashes, the addresses and routes it put on the tunnel and relay paths stay on the system. On the next run, the tunnel set-up finds them already present and does not take ownership of them. Teardown then leaves them behind, so stale routes and addresses outlive the tunnel that is supposed to own them. Whatever the tunnel configuration asks for should be removed when the tunnel goes down, whether or not it was already there. Relay route updates should follow the same rule and should record each route only once.

Today `WintunDevice::apply` asks `add_address` and `add_route` for each configured item. These report whether they created the object or found it already there, and only `Added::Created` items go into `state_.addresses` and `state_.routes`. The comment says the goal is that teardown never removes what was there before. `update_relay_routes` works the same way. It keeps routes already in the old set, adds the rest, and records only the ones it created. It then rebuilds the new set from the input in order, leaving out routes that existed beforehand.

That rule is what keeps crash leftovers alive. After a crash, every address and route from the previous run is "already there". The new run records none of them, and teardown skips them. I'm reversing the policy: anything the configuration asks for counts as ours. The trade-off is that an identical route someone else placed by hand will also go away at teardown. For a tunnel's own addresses and its relay host routes, leftovers are far more likely than that case. The distinction between created and existing no longer serves any caller, so `add_address` and `add_route` become plain void results that treat `ERROR_OBJECT_ALREADY_EXISTS` as success. The `Added` enum goes away. Any other caller of these two functions still needs a look.

In `update_relay_routes` I can build `new_set` while looping instead of reconstructing it afterwards. For each incoming route I skip tunnel routes and anything already in `new_set`, which de-duplicates repeated input, and then push it. If the route was in the old set, nothing more is needed. Otherwise I call `add_route`, and on success push it to `added`. The delete pass over the old set then checks membership in `new_set` rather than the raw input. That comes out the same for non-tunnel routes, because tunnel routes are never in `old_set`. Tunnel routes from the state are still appended at the end, and the input order of relay routes is kept.

One edge case is rollback. On a failed `add_route`, everything in `added` is deleted, and that now includes routes that were already present before the call. That follows the new ownership rule, so it is consistent. Another is duplicate input. Previously the second copy hit the existing route and was not recorded again. Now it is skipped before `add_route` runs at all, so the state never holds it twice.

Tests should cover three things. First, an address and route that already exist before `apply` are removed at teardown. Second, `update_relay_routes` with a repeated route records it once and calls add once. Third, old relay routes missing from the new input are deleted, and the resulting state keeps input order with tunnel routes last.